The card-reader library in platform/ is a class with only static members. Code that drives a reading, such as opening the port and reading the card's texts, and the diagnostic check, is tied straight to loading the vendor DLL. The library should be reachable through an overridable interface obtained from a factory, as other platform pieces are becoming. Then callers and tests can substitute it, and the DLL-loading details stay private to the Windows implementation.

Today CardLibrary exposes static FileName() and Load(folder), and its nested types (TextFn, EntryPoints and the rest) are named through that class everywhere. I'm turning it into an abstract ICardLibrary with a virtual destructor and pure virtual const FileName() and Load(). A factory, CreateCardLibrary(), returns a never-null unique_ptr, matching the pattern the diagnostic code is moving to with CreateProgram and CreateUrlSchemeRegistration. The Windows implementation keeps its loading logic but moves into an anonymous namespace as free functions, behind a small DllCardLibrary that forwards to them. Only plain files are loaded, the error mode is restored, and the module is never freed, all as before.

In this file the work is mechanical. ReadText, OpenPort and ReadTexts only use the nested types, so they switch their qualifiers to ICardLibrary, and the same goes for the header declarations, the reader's m_api member and ProbeCard. The nested types stay inside the interface rather than moving out to namespace scope. That keeps the change small and keeps EntryPoints, a plain struct of function pointers, passable by value without touching the object. Callers of Load now go through CreateCardLibrary()->Load(...). The existing Windows tests need the same rewrite. They should still show that the simulator answers with entry points resolved, and that a missing library or a folder named termb.dll yields null entry points.